While a modal window is up, the simulated user can still focus or click controls on windows behind it. A real user can't, so tests pass when they shouldn't. Any attempt to reach a non-modal window during a modal one should fail with an InvalidCall error. Once the modal window closes, access should work again.

Today requireReachable only checks that a control is visible and enabled in effect. The desktop counts modal nesting with modalDepth, but it does not record which form is modal. So user::focus on a control of the owner form succeeds even while frmProva is shown modally. I need the desktop to keep a stack of modal forms, pushed when a modal show begins and popped when it ends. Popping should remove the last matching entry, and forget and reset must clear entries too. A depth counter can't name the allowed form, so it isn't enough. requireReachable then throws NumberedError with errnum::InvalidCall when the top modal form is not the control's form.

The push and pop calls probably belong in Form's modal show. That code still needs a look. The test loads and shows an owner, shows frmProva modally, and tries to focus owner.txtNome from the driver callback. It expects the NumberedError, hides the form, and then checks that focusing the owner works again. That last step pins down that the modal form is popped once it is hidden.